When the image converter takes its attributes from a colour DICOM source whose photometric interpretation is YBR (for example from baseline JPEG) or PALETTE COLOR, the output keeps that label. The same happens when the source's planar configuration says planes. The samples it writes are interleaved red, green and blue, so readers show the wrong colours. The output should describe the pixels it actually holds.

In KelvoDicomConvertImage::writeDicomData I copy the source's parameters and fix only a little before writeAttributes. I drop keys 0x0106 and 0x0107, and I relabel MONOCHROME1 as MONOCHROME2. I pass through any YBR_* interpretation, PALETTE COLOR, and a planar configuration of 1 unchanged. The converter writes raw RGB, sample after sample, so those labels now misdescribe the pixels. I read the trimmed PhotoInterpretation once into a string and test it for the YBR_ prefix and for PALETTE COLOR. In either case I relabel the image as RGB. I also remove the palette descriptor, data and segmented tables (0x1101–0x1103, 0x1199, 0x1201–0x1203, 0x1221–0x1223), because a palette cannot describe RGB and stale tables would probably draw validator errors. Whenever PixelSamples is 3, I force PlanarConfiguration to 0, whatever the photometric label.

I keep this to the image converter's own write path. The movie converter writes compressed colour, and it probably should keep YBR_FULL_422 and the rest of the image group. A test should take a source with extra image-group attributes and check two things for the image converter. The written file should say RGB with interleaved planar configuration. Dciodvfy should report nothing new compared with the source. The newErrors helper supports exactly this comparison.